On ARM, the NEON version of `anyEqualUnder` does more work than it needs to and is built differently from the x86-64 version. It should give exactly the same answer while doing a single narrow compare, so both platforms share one structure and are easier to check against each other.

Today `anyEqualUnder` widens the 32-bit `mask` and `value` to 64-bit lanes. It ANDs each of `x` and `y` with the mask, runs two 64-bit `vceqq_u64` compares, ORs the results and reduces with `vmaxvq_u32`. Because the widened mask has zero upper bits, only the low 32 bits of each lane count. The work is therefore four 32-bit tests, spread across two vectors. Instead, I take the low halves of both inputs with `vuzp1q_u32`, which picks the even 32-bit elements, into one `uint32x4_t`. Then one AND and one `vceqq_u32` against duplicated 32-bit constants do all four tests, and the existing `vmaxvq_u32` reduction stays. This mirrors the x86-64 approach, as the comment notes, and drops the second compare and the OR.

The one assumption is that the even elements are the low halves. That holds for little-endian AArch64, which I believe this path targets, but it is worth confirming. A test should check each of the four lanes matching on its own and no lane matching. It should also set high 32 bits that would differ, to confirm they are still ignored, and use mask bits that hide a difference.